The demo database has no delivery notes for the cases a sales issue made from a delivery note has to handle, so the new delivery-note reference queries and the issue dialog have nothing realistic to work on. The demo needs notes covering these cases:

- department 0401 with lines in both the consignment warehouse 06 and warehouse 04;
- a line kept in boxes, with its pieces and rate;
- a note issued in full but not closed;
- two open lines of a batch-managed product with no batch;
- a line larger than its warehouse holds;
- a note that is not yet verified.

Also, an unverified note should not show a verifier. Every existing demo row must stay as it is at any scale.

Today the writer's delivery head always fills cVerifier with "黄敏", whatever the note's state. cCloser is already conditional: it is filled only when state is 3. A note at state 1 would therefore claim a verifier it never had. That matters now, because the reference query offers only notes with iState 2, and the dialog shows cverifier. I'll make cVerifier follow the same pattern as cCloser: set it when state is 2 or higher, and leave it empty otherwise.

For the issue cases, the obvious place is handMade, next to the other hand-written documents. But anything inserted there probably shifts the ids and codes of everything bulk writes after it. Bulk's output also varies with scale. So I'll add a separate function that writes these notes and call it after bulk in writeTrade. Earlier rows then keep their ids and codes at any scale, and the new notes simply come last.

The notes are:
- a 0401 note with one line of 05003 in 06 and one in 04, because the clerk may issue only from 06;
- a note whose two lines of 0301002 in 04 have no batch. The first line, 33, sits beside the comment's statement that 34 of batch SN2610-01 lie in 04, so one of that batch is left over.
- a 0402 note in 06;
- a boxed line of 0303001;
- an instalment-sales line of 500, more than the warehouse holds;
- a note at state 1, the unverified case.

Which of these notes ends up issued in full depends on issue data this function doesn't write, so that still needs a look. The positional fields of each note also need checking against the delivery struct.

The tests should pin down several things:
- the head query lists one row per verified note with an open line;
- the unverified note never appears;
- the note issued in full appears only with ShowClosed on;
- a warehouse-06 filter returns a note once even when several of its lines match;
- the line query returns every line of a note in row order, issued or not.

They should also check that an unverified note has an empty cverifier.